The shipped program carries its test seams. The message hook, the plain-sleep switch and the live-thread and precise-sleep queries in the Windows platform layer are compiled into every build, and so are the matching seams in the POSIX layer, the probe, the hidraw backend and the simulator. They are documented as "for tests and tools only", but they still exist in the release binary, and a release user never needs them. Only builds made for tests and tools (weigh-bench, the soak) should contain them. Everywhere else the program should behave exactly as it does today.

In this Windows file, testMessageHook and testPlainSleep are ordinary globals. PlatformMessage checks the hook before it writes to stderr and raises MessageBoxA. PlatformStart skips the high-resolution waitable timer when testPlainSleep is set or when UnderWine() reports Wine. TestLiveThreads counts slots in the slotRunning state, and TestPreciseSleep reports whether preciseTimer is set. None of this is used by the program itself. Because it is always compiled, the release binary carries code paths that only tests reach.

I'll put everything behind one WEIGH_TEST_HOOKS macro and use the same macro in every file. The header has to declare the seams under the same guard, so that a non-test build cannot refer to them at all. The only awkward spot is PlatformStart, because the plain-sleep switch and the Wine check share one condition. I'll split that into a guarded early return on testPlainSleep followed by the unguarded UnderWine() return. With the macro defined, this behaves exactly as the combined test did; without it, only the Wine check remains. The POSIX side needs the same split before its prctl call. In the simulator's Hand, the observer is the only use of report and length, so the non-hook build must cast them to void to keep warnings quiet.

The test and tool targets must define WEIGH_TEST_HOOKS, and the release target must not. I still need to check the build files to confirm that. Every test that uses these seams has to come from a hooked build, or it will fail to compile. I want two checks. The hooked test suite should still build and pass unchanged. A plain build should compile cleanly and export none of the Test* symbols, so that a seam left outside the guard shows up.